The dbgrid, e2e and grid test suites each carry their own copy of the same GUI test plumbing. Each has code to start an offscreen QApplication, a Settle loop that drains posted events, code to click a grid cell and type into its filter row, and, in the screenshot tests, the same ink-pixel counter plus save-and-reload code. When one copy is fixed or tuned, the others drift. I want one shared implementation for all the suites, so that grid clicks, filter typing and screenshot checks behave the same everywhere and are kept up in one place. What the existing tests check must not change.

Right now dbgridtest::EnsureApp returns early if a QApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen and leaks a QApplication named "tests_dbgrid" on purpose. A local Settle runs sendPostedEvents for DeferredDelete and then processEvents, three times over. GridWindow::Click calls EnsureVisible, settles, fails the test if GetCellRect returns false, mouse-clicks the cell's centre and settles again. TypeFilter clicks the filter-row cell once if it is not the focus cell, then clicks it again to open the editor. It clears the editor with Ctrl+A and Delete, types the text and presses Return. The e2e Program::ClickCell and TypeFilter do the same thing almost line for line. The e2e EnsureApp also sets XDG_RUNTIME_DIR when that variable is empty.

I will move all of this into shared support headers. One helper starts the offscreen app and takes the application name, and two grid helpers take a grid reference. GridWindow::Click and TypeFilter then become thin forwards, and so do the e2e versions. The shared app starter has to cover the strictest caller, so it probably has to keep the XDG_RUNTIME_DIR setup and the leaked instance; I need to check that before deleting the e2e copy. The grid suite still calls setApplicationDisplayName after startup and keeps its own early return, but the dbgrid and e2e callers drop theirs, so the shared starter must return early itself when an app already exists. Since Settle disappears from this file, I need to look for any other callers in the dbgrid tests and point them at the shared version.

Both screenshot tests have the same InkPixels function, which takes the most frequent colour as the background and counts pixels whose summed RGB difference from it exceeds 150. It belongs in a shared picture helper. The save-and-read-back code, including the conversion to Format_RGB32, should live there too, so callers never see any other format. The existing screenshot and filter tests already cover the behaviour, so running them unchanged pins down that nothing drifted.